The shared particle field carries things most of its plug-ins never use. Every particle stores a fourth position component that is set at seeding and probably never read. The field also builds sine/cosine and divide-by-three tables that only the brush plug-in's swirl stage needs. It allocates a per-pixel accumulator even for the brush plug-in, which paints its own canvas. And each configuration embeds a per-instance defaults target, so it cannot be a fixed constant per plug-in. The field should hold only what the particles and blob drawing actually use, and each plug-in's configuration should be plain shared data.

Today `createParticleField` does more than build a particle field. It allocates `accumBuffer` either before or after the blob kernel, depending on `colourWords`. Its comment says this ordering is the creation order and has no visible effect, because only the noise table draws random numbers. When `trigTables` is set, it builds `sinCosTable` (65536 interleaved 16.16 sine/cosine pairs) and `thirdTable` (768 entries of i/3). Seeding writes `p.w = 1.0f` when `fourthComponent` is set. `selectMode` reaches through `field.config->defaults` to find the parameter table it publishes speed and particle-count defaults into.

The underlying problem is that `ParticleConfig` mixes two kinds of data. Some of it describes a plug-in. The rest belongs to one instance, namely where the defaults get published. Because of that, tests copy a config and patch `defaults.table` before creating a field, and no plug-in can keep a single constant configuration. I'll take the defaults target out of the config. It becomes a parameter of `createParticleField`, and the field keeps its own copy in a new `defaults` member that starts as `{nullptr, 0, 0}`. `selectMode` then reads `field.defaults`. The existing early return when `target.table` is null still covers fields created without a table. I have to store the target before `createParticleField` calls `selectMode(field, 0)`. In practice that first call returns early anyway, since `activeMode` has just been set to `&modeTable[0]`, but setting it first is the obvious order. With the target gone, each plug-in's configuration can become a constant in its own particle_config.h. The tests can then use those constants directly instead of hand-built aggregates.

The trig tables belong with the swirl, so I'll move them to the brush stages as a `buildSwirlTables` that fills `sinCosTable` and `thirdTable` on `SceneMembers`. The other option is to keep them in the field behind the flag. That would leave two plug-ins carrying a flag that only gates dead weight. The brush setup path must call the new builder wherever its scene is created. I still need to check where that happens and that nothing else reads the field's old copies.

For the accumulator, the flag that decides allocation becomes `counters` and replaces the ordering trick. The brush plug-in won't get an accumulator at all. Moving the allocation doesn't change which random numbers are drawn, because only `buildNoise` calls `random.next()` during creation. The existing test that compares `std::rand()` after creation pins that, and it should keep passing. I'll also document the accumulator's range with a counter limit in the header, since the comment "cells of 4 bytes" says nothing useful.

Dropping `w` from `ParticleRecord` changes its layout, so the zero initializer in `createParticleField` loses one float. Any other aggregate initializer of `ParticleRecord` elsewhere needs the same fix. Whether anything reads `w` still needs a search before I remove it. Removing the field also drops `fourthComponent` and `trigTables` from the config. The header's `ModeFlavour modes` is being replaced by `ModeTableSpec`, so `buildModeTable` and its callers probably need a look too.

The creation test should assert that the brush field's `accumBuffer` is empty, that the heap field's sizes and zeroed state are unchanged, and that the untouched parameter table keeps its values after creation. It should no longer expect any trig table on the field. A separate brush-stage check should confirm the swirl tables' sizes, 2 × 65536 and 768. Tests that select a non-zero mode should still see defaults land in the fixture's table, now through the argument passed at creation.